The series page text tests build their parsed test data with a small local helper that sets the info block for serial "VT-77" and parses hand-made instrument records. Other test files need the same "list of series as a download stores them" object, for example the new view and export tests, and each would otherwise copy the helper. The wanted outcome is one shared way to get such a parsed data object from the common test data support, with the serial adjustable. These tests should keep their current expectations unchanged, including the "VT-77" serial that shows up in the detail copy text.

Right now this test file opens its anonymous namespace with a MakeDataPtr helper. It creates a CPaperData, feeds it the info block from DataTest::InfoBlock("VT-77"), builds the record bytes with DataTest::InstrumentRecords, and calls ParseSeries with three false flags. It wraps that parse in EXPECT_TRUE and returns the unique_ptr. Every test here uses it: the value row column rules, the one-impact standard deviation case, the detail row comment quoting, the export text, and the date and time pictures. Nothing in it is specific to this page. The upcoming table and clipboard tests need the same setup, so leaving it local would mean copying it.

I'm moving it into the shared DataTest header as ParsedData. It takes the series list and a serial that defaults to "VT-77". The body stays the same so the parsed result stays the same. The default serial matters because DetailRowQuotesTheCommentAndListsTheValues expects the copy text to start with "VT-77". Callers that pass only the list therefore get the serial they get today. I considered putting it in DocTestSupport, the other shared helper the view tests include. That works at the document level, though, and these tests want a bare CPaperData with no document around it. Putting it next to InfoBlock and InstrumentRecords keeps the byte builders and the parse together.

Moving it has a cost in the header. The body uses EXPECT_TRUE and CPaperData, so the header now has to include gtest, memory and data/PaperData.h. Until now it held only standard-library byte helpers. Any file that includes it gets those dependencies too, which is fine since only test targets include it. I should check the include path "data/PaperData.h" resolves from every test target that uses the header. The function has to be inline so several translation units can include it without ODR trouble. Inside the DataTest namespace it can call InfoBlock and InstrumentRecords without the prefix.

In this file I drop the local helper and switch each call site to DataTest::ParsedData. Nothing here changes behaviour. The tests keep their existing assertions, and the EXPECT_TRUE on ParseSeries still reports a parse failure inside whichever test triggered it. So what pins this down is that every test in this file still passes unchanged. The detail copy text test is the one that would catch a wrong default serial.